Diagnostics from the compiler point only at the column where the offending field starts. The excerpt shows a single caret, and the JSON report gives a line and column but no end. When a field is long, or a quoted text runs past a comma or onto the next line, users and editors cannot tell how much of the line is at fault. Every error and warning about a field that was read should carry where that field ends. The excerpt should underline the field, and the JSON report should give its end.

Today the field reader records each field's start and its last position in `Field`. Only `current_` is kept, and it is overwritten on every read. A diagnostic is raised through the parser's `fault` or `warn`, or as a `ReadFailure`, and only the start position travels with it. A clash at a keyword is often reported after several more fields of the record have been read, so `current()` is already the wrong field by then. That is why I mean to keep a small ring of recent extents: `kRecentFields` of 32 entries, each holding a start and a last position, filled by a `remember` call wherever `current_` is set. That happens in `read_field` and in `read_number`. `last_of(where)` then searches the ring from newest to oldest and matches on line and column. Newest first matters because after a stop the same place may be read again. A keyword read far back, or a position no field starts at, simply yields nothing.

A number that fails to parse, or that is out of range, throws before any listener hears of it. `ReadFailure` therefore has to carry `f.last` itself. That needs an optional third constructor argument, left empty for a read at the end of the text, where no field exists. The parser's `fault` and `warn` look up the extent and attach it with `extend_last`.

Rendering has to follow. The excerpt underlines with tildes up to the last column, or to the end of the line when the field continues. The colouring has to find the caret rather than assume it sits at the end. JSON gains `end_column`, and `end_line` when the field spans lines. Tests should pin down the extents of these cases: an unknown keyword, a quoted text spanning lines, a malformed number with and without extra diagnostics, a repeated signal, and an out-of-order speed.